In the frame-sequence strip, drawn in the application font, neighbouring timecode captions must not run into each other. Each timecode's black box should stay inside its own cell, with a clear gap before the next cell. The "No Images" and "No Image" placeholders should also fit inside a thumbnail rather than spilling past it. Today nothing guards either property, so a font change could quietly let captions merge or let placeholder text overflow. Both should be held in place by tests.

The strip draws each timecode as text on a black box filled by the solid brush. In the application font that box should end 5 pixels short of its cell's right edge. The risk is the left side. If the text is wider than the room the cell leaves, the box starts in the previous cell and touches that cell's timecode, and nothing in the suite would notice. The same width question applies to the thumbnail placeholders, which are drawn at size 9, italic for "No Images" and upright for "No Image". A thumbnail is 59 by 46 pixels.

For the timecodes I render a set of 20 results without pictures at frame 10 and look at cells 8 and 9. On the box's top row, row 5 + 2, everything else in the cell is grey. For each cell at CellX(k), I expect black at x + 66 and grey at x + 67. I then walk left along the black run and require its start to be no more than 67 pixels before x + 67, which means it begins inside its own cell. Reading pixels rather than asking for a text width checks what the user actually sees, including the brush fill.

For the placeholders, pixel-scanning a thumbnail is awkward, so I measure instead. I open a TZebCanvas paint scope on a QPainter over a 59×46 image, using the strip's font, and set the size and italic flag. Then I check that TextWidth of each string is at most 59. This needs QPainter included in the test file. If either check fails, the caption layout or font handling will need a look.